The text description language for building test dictionary packages has no practical way to include real phrase-decoder data. Decoder options are a serialized message, and the language model and word-reordering model are binary images, so none of them can reasonably be typed on a text line. Packages described this way therefore cannot carry options, a language model or a reordering model that a real phrase decoder accepts. I want one-word commands per side that insert the phrase-decoder fixture's Spanish-to-English options, its English bigram model as a version 1.1 segment, and the fixture word-reordering model. Then described packages can exercise the same start-up path the real tests use.

Right now `Describe` handles `decoder_options B TEXT` and `lm B TEXT` by passing the rest of the line straight to `AddDecoderOptions` or `AddLanguageModel`. It handles `prebuilt KIND TEXT` through `AddPrebuiltModel`. That is fine for placeholder payloads, but the sample dictionary now writes the fixture's options through `testing_phrase_decoder::FixtureOptionsText()`. The phrase path test also builds its package with `FixtureLanguageModelImage()` at version 1.1 and, when given a reordering model, a reordering-model segment. A description file cannot spell any of those bytes, so the describer falls behind what the writer-based packages contain.

Rather than adding escape syntax or a file-inclusion command, I'll add three commands that each take only a side and call the existing fixture helpers. The options command calls `FixtureOptionsText()`. The language-model command calls `AddLanguageModel` with `FixtureLanguageModelImage()` and version 1, 1. The reordering command computes the segment kind as `md::kSegReorderModelLangA + side` and passes `testing_lumo::ReorderModelImage()`. Each branch requires exactly two arguments and a valid side via `ParseSide`, so trailing text is rejected. The header comment documents the natural side for each: B for the options, A for the English model. Neither side is enforced. The branches go before the generic `prebuilt` branch, and the file needs the two fixture headers.

A test should check that a description using these commands produces the same segments as the direct writer calls. Ideally it should also check that the resulting package loads into working phrase decoders. Extra arguments and a bad side should fail to parse.